Two things in the main window's real-input behaviour are unpinned. First, when a topic is dragged to another program, its file URI may be offered as a move, and a file manager could then take the snippet out of the library. It must be offered as a copy only. Second, pressing keys while the code view or the description has focus must not change the text they show.

The drag test already starts a drag from a topic row and checks that the target program reports the file URI of Gtk/Button.zn. It says nothing about which action is offered. A drop target such as a file manager honours a move by deleting the source, so a library snippet could vanish. The target's report evidently lists the offered actions. I want "offered copy" in it, but I still need to check that the drag source advertises copy alone, and not copy together with move. Whether the report would also list a move line has to be confirmed in the helper program.

For the keyboard part, the test already presses F1 (help text in the code view) and then F5 (word wrap). Between those I record codeText plus descriptionText, then for each of CodeViewControl and DescriptionControl I click into the control and type "x". Afterwards I compare the combined text with the recorded value. I make the comparison after waiting for F5 to take effect, because the X events arrive in order. Once the wrap mode is GTK_WRAP_WORD, the earlier keystrokes have been dispatched too, so the equality means something. If either view is editable, the views probably need to be set non-editable, or key insertion needs to be blocked, without losing keyboard shortcuts.